When a save is cut off and leaves a backup copy beside the file, every later write is refused. The refusal doesn't say how to recover, a failed load doesn't mention the backup, and nothing can put the backup back. Users need a clear, lossless way to restore the old text.

Today `Replace` checks `InterruptedBackup` and refuses with only "a backup of an interrupted save is beside the file: " plus the path. Loading a damaged file fails without pointing at that copy. So the user is stuck: writes stay blocked, and no code path puts the copy back. I'll extend the refusal text to say "compare the two, copy the backup over the file if the file is damaged, then delete the backup". `CIniData::Load` should append a note about the backup when loading fails. The header gets a `RestoreBackup` declaration.

Restoring by renaming the copy over the target would break hard links and lose owner and mode. So I write the bytes into the existing file instead. That runs under the folder's exclusive lock, after saving the damaged text to a new "NAME.damaged-YYYYMMDD-HHMMSS" file that takes a numeric suffix if the name is taken. The copy is removed only at the end, so an interrupted restore leaves it in place. The test should check that the other link sees the old text, that the damaged copy holds the damaged bytes, that the backup is gone, and that writes succeed again.